The Make Match dialog lists a Sim's close blood relatives, such as first cousins, among the match candidates with nothing to tell them apart. Users want such candidates labelled with their kinship, and a "Leave out relatives" option that hides them. The dialog should remember that choice between sessions, as the Chemistry Matching dialog already does.

This header declares MakeMatchDialog. It holds the three filter check boxes (family, gender, friends) and exposes them through Filter(int), so tests can drive the dialog the way a user does. Candidates come from MatchCandidates for the chosen family, and nothing in that path looks at kinship. So a first cousin shows up like anyone else. The Matchmaker and Chemistry Matching dialogs are getting, or already have, a leave-out-relatives box, and this dialog should behave the same way.

I'm adding a separate leaveOutRelatives_ pointer with its own LeaveOutRelatives() accessor instead of making it a fourth slot in filters_. The existing three feed CurrentFilter and ApplyFilters. This one instead saves a config flag and then rebuilds the candidate list through ChooseFamily, which is the same handling it gets in the Chemistry Matching dialog. In the source file, the box's state is read from the config on construction and written back on each toggle. ChooseFamily then labels each relative's kinship, or drops them when the box is checked. Tests should check three things: a cousin is named "first cousin" when the box is unchecked; no cousin appears when it is checked, while the other candidates remain; and a new dialog comes up with the saved setting.